Some lines in the archive-spill build tests run past the column width the rest of the code keeps to. These are for-loops in the BuildArchiveSpill fixture and tests, each written with its whole body on one line. They are hard to read in side-by-side review and trip the formatting check. Wrap them so the file matches the project's formatting, as other long lines across the codebase are being wrapped too. Test behaviour must stay exactly as it is.

Three for-loops in this test file put the loop and its single-statement body on one line, and all three are too wide. The first is in the fixture setup that writes four pictures with write_picture. The second is in ScriptLineBasesRunOnAcrossTheirArchives, which writes the same script text to several .S files. The third is inside the kept_now lambda in TouchingOnePictureRepacksThatOneAlone, which maps each kept file name to its last write time. The cause is only line length: each line joins a long path-building expression with a call, so it goes past the width the formatter enforces. Nothing about what the tests do is wrong.

I want the smallest change that reads well and that the formatter will keep as it is. I'll break each loop after its header and indent the body on the next line, without braces. That keeps the brace-less single-statement style these loops already use. Adding braces or pulling each path into a local variable would also shorten the lines, but it changes the shape of the code more than the goal needs and could look like a logic change in review. The same kind of wrapping is happening to long lines in other files, such as the directory iteration in EntryCache::keep_only and the stable_sort comparator, so this file should follow the same convention.

No new test is needed. The expressions, loop bounds and arguments stay character-for-character the same, so the existing BuildArchiveSpill tests should pass with no change in behaviour. I only need to check that each wrapped body still belongs to its loop and that the formatter leaves the new layout alone.